The WAV and AIFF voice loaders update SampleLastLoadedFile only when a read gets all the way through the file. A missing file, one that cannot be opened, or one that returns early leaves the previous name behind. Every load attempt should record the file it was asked to read, so callers never see a stale name.

SampleLoadWav sets SampleLastLoadedFile after the chunk walk, just before it clears SampleOverrideFilename and calls CloseFile. When ReadFile fails, the function returns 0 at the `if (!s)` check and never reaches that assignment. Any other early return between opening and closing skips it too. So after a failed preview, SampleLastLoadedFile still names whatever loaded earlier. SampleLoadAif has the same shape and the same fault.

I could add the assignment to each early return, but that is easy to miss when a new exit is added later. Instead I move it to the top, before ReadFile, next to the other state resets such as SampleTempLoad and LastRlndName. That way it holds for every path, including a file that does not exist. I make the same move in SampleLoadAif. The test should check that after a missing .wav, a junk .aif and an unopenable path like a pipe, SampleLastLoadedFile equals the path that was passed in.